`ring_raw` and its `RingMoments` result are low-level details of how section properties are computed, yet they can currently be called from outside and a unit test depends on them directly. That pins the internal per-ring arithmetic in place and makes it hard to restructure. It should become a private detail of the section-property computation. Callers and tests should rely only on the public section results, and the observable properties of concrete sections must not change.

Right now a standalone `RingRaw` test calls `ring_raw` directly. It checks that an empty ring, a one-point ring and a two-point ring all return zero for `a`, `s_x`, `s_y`, `i_x0`, `i_y0` and `i_xy0`. It also checks the closed-form area, first moments and second moments of the triangle (0,0), (6,0), (0,3). Because the test reaches into `ring_raw`, the helper and its `RingMoments` struct have to stay declared where the test can see them. Any reshaping of the integration, such as merging rings, changing the reference point or renaming fields, breaks the test even when the section results are identical.

I plan to take `ring_raw` out of the externally visible surface. The likely way is to move it into the implementation file's internal scope and drop its declaration from the header. I'll need to check that no other translation unit calls it or uses `RingMoments` before I do that. I could keep it reachable through a "detail" namespace or a test-only hook. But that keeps the coupling I'm trying to remove, so I'll delete this test rather than keep a back door for it.

What the deleted test guaranteed still has to hold through the public API. Degenerate contours must add nothing, and the nearby `SectionProperties` test already shows that a contour without area gives NaN centroids and inertias. I should confirm the existing section tests cover a simple polygon with known centroid and inertia, so the triangle arithmetic stays checked indirectly. If they don't, I'll add a public-level case, for example a triangular or rectangular concrete region, that asserts those values.